A log's data file is found one way when the log is opened, another way when it is saved, and a third way when a cloud copy is downloaded. For a log copied from Windows, spelled like "X.ZLB" with "X.ZLG", this can split one log across two data files or leave a download beside the files that are really opened. Every path should agree on one data file.

Today `dataPathForHeader` only swaps the last three characters for "zlg" in small letters. `readLogFiles` adds its own fallback: if that file is missing, it looks for `completeBaseName()` plus ".zlg" without regard to case. The download code uses a separate `dataNameOf` that keeps the header's letter case, and it writes the header under the server's spelling even when a header in another case already exists locally. Whatever else calls `dataPathForHeader`, probably the saving code, gets the small-letter name and can create a second "X.zlg" next to the real "X.ZLG". The cause is three copies of one rule, so I put the whole rule in `dataPathForHeader` and move `dataNameOf` beside it, instead of patching each caller.

The rule is this. If the small-letter partner exists, use it. Otherwise look for a case-insensitive match in the header's folder with `AppPaths::findNoCase`, keeping the folder as the caller spelled it and taking the file name as the folder holds it. Failing that, use the case-preserving name from `dataNameOf`. `dataNameOf` needs a guard so a name shorter than three characters cannot give `left()` a negative count. `readLogFiles` then drops its own fallback. `installDownloadedLog` resolves the local header spelling first and derives the data name from it, so it stages, checks and renames under the names the log opens. Tests should cover an "X.ZLB" with "X.ZLG", with "X.zlg", and with no data file (giving "X.ZLG"), and a download onto an existing header spelled in another case.